The watch view builds a row for every element of every array at each stop. A program that declares a huge array, bigger than its memory space could ever hold, stalls the debugger or exhausts memory. Element rows should appear only for arrays the user has opened, and never beyond what the array's space can hold.

Today CIdeDebug::RefreshVariables asks the map for the watch rows with only the pc and the WatchContext. The map expands every array into one row per declared element. That count comes straight from the symbol's dimension, so a declaration of two billion elements is taken at face value. The space sizes from spaceSizes(*simulator) are computed here, but only after the rows are built, for the stack-base work that follows. I will pass the window's open-array set and those sizes into GetWatchVariables. That lets the map skip closed arrays and clamp the element count to the space size divided by the element size. To do this, the sizes computation moves above the call.

The new parameter defaults to empty. Callers that pass nothing get no element rows and no bound, so existing tests have to name the arrays they expect opened. For ARM, a row's space is a base register, and a space index past the table also has to fall back to the largest space. window->GetOpenArrays() probably still needs to exist in the window class, keyed like WatchArrayKey. Tests should pin down that a closed array gets zero children and an oversized open one is capped at its space. They should also check that a local and a global of the same name are keyed apart.